Two of our whole-window benchmarks each carry their own copy of the same setup. Each copy has a stub of the platform services that answers every dialog with yes and makes no sound and has no printer. Each also has the same main, which forces the offscreen platform, points settings at a throwaway folder, sets the app title and runs Google Benchmark. This benchmark also has its own median helper. The copies will drift apart, and a third window benchmark would mean a third copy. I want that setup, and a shared median or quantile helper, defined once and used by both benchmarks. The benchmarks should behave as they do now.

Right now this benchmark defines a `Quiet` class. It implements `ModalService`, `SoundService` and `PrinterService` by returning `mrOk`, `mrYes`, nullptr, true or false. It also has a `Median` that sorts a copy and takes the element at `size()/2`. Its `main` sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` at a `QTemporaryDir`. It then builds the `QApplication`, sets the title "Veltrano", installs the stub into all three service slots, runs the benchmarks, and clears the slots afterwards. The other window benchmark has the same class and the same `main`. The only need here is removing that duplication.

I'm putting all of it in a header-only `WindowBench.h`, which both benchmarks include. `QuietServices` installs itself in its constructor and uninstalls itself in its destructor, so the manual set/clear pairs go away. Clearing now happens when the stub leaves scope: before `QApplication` and the temp dir are destroyed, and after benchmark shutdown, the same order as before. `RunWindowBenchmarks` takes the platform name, where nullptr means use the environment, so a later benchmark can run on a real display. Both callers pass "offscreen". `Median` becomes a thin wrapper over a general `Quantile`, and the call sites keep their name.

The edge cases are in `Quantile`. An empty vector returns 0 instead of indexing out of bounds. The index is clamped to `size()-1`, so q = 1.0 stays in range. For q = 0.5 the index is floor(0.5·n), which matches the old `size()/2`, so medians don't shift. The service stubs are copied exactly, so the dialog answers are unchanged. The thing to check is that both binaries still build, which needs the new header on their include path. Probably there is nothing to add to the build beyond that, but the build files need a look. A quick check worth pinning down: `Quantile` on odd and even sizes matches the old median, and empty input gives 0.